When the garage view is wider or narrower than its fixed content, the header is laid out for a fixed width. The "Выйти из гаража" button, the separator line, the car price caption and the warning text should stretch across the view's real width, with the leave button kept at the right end and nothing cut off.

Right now buildHeader creates the leave button and the bevel line as local variables and places them, together with price_ and the warning label, at geometries computed from kContentWidth. After construction nothing moves them. So a view wider than that constant leaves the header bunched on the left, with the leave button short of the right edge. kContentWidth also needs rechecking against the real card columns and margins: three 180-wide columns, a 165-wide last one and 9 on each side.

I want members for leave_, bevel_ and warning_, so the geometry can be set again later. A fitContentWidth helper takes the larger of viewport()->width() and kContentWidth, resizes content_ to that and lays out the four header widgets. buildHeader calls it, and a resizeEvent override calls it after QScrollArea::resizeEvent. Because of the floor at kContentWidth, a narrow view scrolls rather than squeezes, and the height stays as it is. A test should check that the leave button's right edge follows a widened view.